The missing-volume CLI tests only exercise one split archive, span3, whose central directory sits wholly on the last volume. They never cover a set where the directory starts on an earlier volume, so losing that volume (the archive cannot even be opened) goes untested. The test should also fail loudly if the file it means to delete was never there, and it should confirm that no directory entry is extracted either. Please extend the test so it covers the directory-start case. It should expect list, extract and test to end with status 2 and report the native error 00045.

Today MissingVolumeCli always copies the same three span3 files into a temp directory under the names x.z01, x.z02 and x.zip. It then deletes the file named by the case and runs list, extract and test against x.zip. The volume set is hard-coded in the test body. So every case shares one layout, and its central directory lies entirely on the last volume. That is why the ListStatus field carries the comment "the directory lies on the last volume". There is no way to describe an archive whose directory begins on x.z01. That layout behaves differently: removing the first volume should make opening fail, not just the first item.

I'll move the file list into the case itself by giving MissingCase a FileList member. The three existing cases will share a named Span3 constant, so they stay exactly as they are. I'm not adding a second parameterized suite, because the checks on status, stderr lines and extracted output would be duplicated. The comment about the directory's position no longer holds for every case, so it moves down to the span3 "first volume" case where it applies. The ErrLines comment should say that both extract and test stderr must contain the lines. The instantiation prefix is renamed from Span3 to InfoZip, since it now covers more than one set and Span3 becomes the constant's name.

The new case uses cdspan.z01 and cdspan.zip copied as x.z01 and x.zip, and removes x.z01. Since the directory cannot be read, list should return 2, and extract and test should also return 2. Extract and test should print the Native45 line, "Kestrel: Cannot open archive file. Opening aborted or invalid file - Native error: 00045". The cdspan fixture probably still has to be added to the test data, and it must really start its central directory on the first volume. I'll need to confirm that by hand, and check whether its entries match the names the test checks for.

A quiet weakness today is that fs::remove's result is ignored. If a fixture name were wrong, the file would not exist, nothing would be removed, and the test would check a whole archive while believing one volume was gone. Wrapping the call in ASSERT_TRUE stops the case right away in that situation. This matters more now that each case supplies its own file list.

Finally, the test should check that out/dir does not exist after extraction, alongside noise.bin and hello.txt. That shows no directory entry is created when the run aborts or the archive fails to open. The case title "first volume with the directory start" turns into a test name through the existing space-to-underscore replacement, so it stays a valid gtest name.